Releasing unused nodes in the directory tree builder is slow when a record holds many files and folders. Each released node is removed from the record's bookkeeping with a separate lookup. Leftover entries in the trash candidate list could also still point at released nodes. The goal is faster release, with the record's maps and candidate list left consistent after nodes are freed.

Today ReleaseNodeByFilter walks record.files and record.folders. It collects every node that is unpublished and has no parent and no first child, then calls Forget on each one under g_lockerAddData before ReleaseOwned. Forget probably has to find the node's entry in the maps again, which costs one lookup per released node after a full walk already visited it. I want the removal from the maps to happen during that walk. For each map entry I will filter its nodes vector with remove_if, using a predicate that applies the same test and pushes matches into unused. If an entry's vector ends up empty, I erase the whole entry; otherwise I advance the iterator. That makes the iterator handling matter. I have to use the iterator returned by erase and must not increment after erasing.

Because the maps are already cleaned, the locked loop no longer needs Forget. Only the pending bookkeeping is left, so I call ErasePending there and then ReleaseOwned. ErasePending needs to exist, or be split out of Forget, and I still need to check what else Forget touches. trashCandidates could hold released pointers, so I filter it against an unordered_set of the unused nodes, and only when the list is non-empty. A test should check that surviving nodes keep their entries, that entries emptied by the release disappear, and that no trash candidate refers to a freed node.